Today every window shown without a window of its own to belong to is tied to the main window. A card opened from the address book, or a program opened from the reporting programs, can therefore slip behind the dialog it was opened from as soon as the operator clicks that dialog. Such windows should belong to the dialog the operator is working in when they appear. When that dialog closes, they should pass to its owner, so none is left hidden behind others.

The present rule set up by `OwnWindowsBy` gives `mainWindow` as the owner to every ownerless window that is not a menu, a tool tip or a window marked by `KeepWithoutOwner`. That keeps such windows in front of the main window. It does nothing for a window opened from a dialog: the dialog and the new window are both owned by the main window, so they are siblings, and a click on the dialog raises it over the window it just opened. I want the owner to be the window the operator is in when the new window appears, the active dialog, and `mainWindow` only when no dialog is in use. That also covers whatever a reply opens while that dialog is in use.

Ownership by the active window brings one new edge case: the owning dialog can close while its child is still open. The child must then pass to that dialog's own owner, not be left ownerless behind the others. A modal box waiting for an answer is a separate case. `cShowModal::ShowModal` already parents it to the owner it blocks, and it must stay with that owner even if the operator has focus elsewhere. So I am adding `KeepWithParent` for windows that must keep their parent as owner, and `ShowModal` calls it when the dialog's parent is the owner. The header comment needs rewriting to say all of this.

Tests should pin down four things. A window opened while a dialog is active is owned by that dialog. It passes to the dialog's owner when the dialog closes. With no dialog in use it falls back to `mainWindow`. A window marked with `KeepWithParent` keeps its parent as owner regardless of which window is active.